When the download TransferFile call gets a token it cannot use, the script should get a clear error that says the token was rejected. The error text must not repeat the token, because these messages can reach logs and page scripts.

TransferFile already raises DISP_E_EXCEPTION when the file is missing, and the existing test checks that the file name stays out of the description. A third argument, the token, goes through the credential code. That code includes md5_digest.h and string_encryptor.h and currently pulls in <cstring>. I need to check how it builds its failure text when a token cannot be used. It probably either echoes the token or gives a message that is empty or unhelpful. I plan to format a fixed message with snprintf, which is why <cstdio> replaces <cstring> there. That message can name the failure but never copies the token's bytes.

The test should pass a realistic token-like string, then pin down three things. The call returns DISP_E_EXCEPTION. The description is non-empty, so hiding the token does not come at the cost of telling the caller nothing. The token text does not appear anywhere in the UTF-8 description. I also need to check that no other error path in that file still prints the token.